A rendering cut short with `--seconds` (or by a loop count) stops dead at its last sample, which usually leaves an audible click. I want a `--fade SECONDS` option that fades such a cut to silence over its final stretch, leaving everything before the fade byte-for-byte unchanged. A song that plays to its own end should never be faded, because that ending is the author's.

Separately, pressing Ctrl-C twice, or receiving a SIGTERM right after a SIGINT, should not change the exit code. The first signal should decide it, so scripts see 130 for an interrupt.

Today the interrupt handler stores whatever signal arrives last into the `received` atomic. A SIGINT followed quickly by a SIGTERM therefore ends with code 143, not 130, even though the user only asked to stop. The fix is to record only the first signal, with a compare-exchange from zero. On POSIX I also want the handlers installed with `sigaction` and a mask that blocks both signals, so that when two arrive together the first one delivered is the one recorded. On Windows the plain `std::signal` calls stay.

For the fade, the natural place is the render loop. `plan_render` already knows why a rendering stops, so it can set a fade length only when the reason is `time_limit` or `loops_done`, capped at `plan.frames`. `render_song` then applies the fade to each block just before it is written, using the block's starting frame and the plan's total. A fade inside the output writer would not know why the rendering stopped, and a second pass over the file would not work for stdout. Doing it per block keeps the unfaded prefix identical, because the gain only departs from one inside the last `fade_frames`.

The edge cases follow from that. The fade must not be longer than the rendering, hence the cap. The final frame must reach exactly zero, not just something small. A song that ends on its own, even with a larger `--seconds`, must be untouched. Frame counting also has to hold for the short last block of an ending song, which already uses `last_block_frames`.

In the tests, I add a fade case using `tone_song(64, 6)`, which loops long enough that `--seconds 1` gives 48000 stereo 16-bit frames of raw output. I render it plain and with `--fade=0.5`. The first 24000 frames (96000 bytes) must match exactly. Over the last 2400 samples, the plain peak must exceed 1000 and the faded peak must be under a tenth of it. Both samples of the final frame must be 0. Two small helpers do the reading: `sample_at` rebuilds a little-endian int16, and `peak` takes the largest absolute value over a range. They need `<algorithm>` and `<cstdlib>`.

The same test checks the no-fade rule. `tone_song(5, 3)` ends by itself, so `-f --seconds 10 --fade 1` must give the same bytes as a plain render. A third run, `--fade 1` with neither `--raw` nor `-f`, onto the existing raw file, is expected to exit 2. I should confirm which refusal fires there, so the assertion pins the intended rule rather than an accident.

For signals, the existing case table gains a `second_signal` field, where 0 means none. A new row sends SIGINT then SIGTERM back to back and expects 130 and a FLAC file that sox reads. Sending both signals right after each other is exactly the race that the masking and compare-exchange address. The FLAC output also checks that the header is still finished properly after a double signal.